The fuzzer's initialisation creates the project formulas object with a bare `new` whose result is thrown away, so nothing holds a pointer to it. Leak checkers and readers see an orphaned allocation. The object should stay reachable for the fuzzer's whole lifetime, like the other long-lived globals.

In LLVMFuzzerInitialize I set up a group of long-lived objects: application, seams, ordner, fabrik, dialogkolvar, htmldlg. Each is stored in a file-scope pointer, except kolvar::Projektformeln, which is created with a bare new and discarded. A comment explains it is meant to live as long as the fuzzer. Its constructor probably registers the instance somewhere global. Without a pointer of our own, though, a leak detector probably flags it as unreachable, and nothing in this file can reach the object later.

I will add a file-scope formeln pointer next to the others, initialised to nullptr, and assign the new object to it. I'll move the comment onto the declaration. I keep the object alive for the process lifetime and do not delete it, to match how the other globals are handled. Nothing else needs to use the pointer yet. A check would be that a leak-detecting run no longer reports this allocation, and that the fuzzer still initialises and runs.